When a kept-alive connection ends before any answer arrives, the HTTP client sends the request again on a new connection, whatever the request is. If the server had already received a POST and acted on it (a listing, a withdrawal, a password change), that second send makes the action happen twice, or gets it refused because of the first. The wanted behaviour is to resend only requests that are harmless to repeat, or that provably never reached the network, and to fail the rest. Idle connections should also be reused less often just as the server closes them, so this ambiguous failure comes up rarely.

Today, when Reply::connectionEnded sees a reused connection close with no answer bytes while still waiting for the status line, it sets m_retried, releases the connection and starts again. The only checks are m_reused, m_retried, m_answerBytes and the state, and the method is never looked at. On the reuse side, Manager::acquire pops the most recent idle socket and takes it if it is in ConnectedState with nothing buffered. It does not consider how long the socket sat idle, or data the event loop has not yet processed.

The root problem is ambiguity. A connection that dies before the first answer byte could have been closed by the server before the request arrived, or after the server took the request and then dropped the line. For GET and HEAD, repeating is fine. For anything else, I need proof that nothing left. So I'll add an m_requestLeft flag, cleared in sendRequest and set the first time bytes actually reach the network. That means QIODevice::bytesWritten on a plain socket and QSslSocket::encryptedBytesWritten under TLS, because bytes being queued or encrypted proves nothing. A mayResend() check then allows GET, HEAD, or a request with m_requestLeft still false, and connectionEnded needs it before resending. Otherwise it falls through to fail with the socket's error, as it does now. I'd rather fail a POST openly than guess.

Failing POSTs more often is only acceptable if the race becomes rare. Servers commonly close idle connections after about 5 seconds, so I'll cap reuse at kIdleConnectionMs = 2000. Each idle entry becomes an Idle struct holding the socket, the Clock time it was freed, and a started QElapsedTimer. Its age is the larger of the two measures. Tests move or freeze Clock, and a wall clock can be set back, so neither alone should make a connection look fresher than it is. The members that touch origin.idle all need updating for the struct: closeIdleConnections, release, dropIdle (through removeIf), and acquire.

I'll also put a stillOpen helper in front of the reuse. It rejects the socket if it isn't connected or holds plaintext or encrypted bytes not yet read. On Unix it also peeks the descriptor with recv using MSG_PEEK|MSG_DONTWAIT. A return of 0 means the server's end is closed, and a byte means it sent something unasked, such as a TLS alert. Only EAGAIN or EWOULDBLOCK counts as open. This catches a close the event loop hasn't delivered yet, which is exactly the window the disconnected signal in release misses. A negative descriptor counts as closed. On other platforms the peek is skipped and the helper returns true after the first checks. This needs MainQueue.h for Clock, plus cerrno and sys/socket.h guarded by Q_OS_UNIX.

Edge cases. The written-bytes connection is made on each sendRequest. After a retry the new socket gets its own connection, but I should confirm that releaseConnection disconnects this reply from the old socket, so a late signal from it can't set the flag. HEAD and GET compare against m_method as bytes, so the method's case matters. Also, a socket taken from the idle list has already had its idle-time signals disconnected by acquire.

For tests, the hostile server gets two modes. It answers the first request on a connection normally, then either closes or resets on any later request after reading it whole, and it counts connections. For POST in both modes, the second call must fail and the server must have seen only one extra request line, with no new connection for a resend. For GET, the request must succeed on a fresh connection, raising the connection count. The tests rely on Clock being manual, so cleanup resets it with Clock::setManual(false).